Message retrieval in the win32 layer decides what a window or range filter matches in four places: the posted queue, input, paint and timers. Each has its own copy of the rule, including the special handle -1 that means "thread messages only". The copies can drift apart. The queue's state also lives in a function-local static, so it outlives any attempt to start clean, for example between tests.

What is wanted is one shared definition of the filter rules, applied the same way by every source. The queue state should also be owned by the same resettable place as the other subsystems' state.

Right now `Retrieve` takes a raw window handle and a min/max pair. It checks posted messages with two local helpers. `InRange` treats a zero/zero range as "everything" and otherwise tests inclusive bounds. `ForWindow` treats the -1 sentinel `kThreadMessagesOnly` as matching only a null target, a null filter as matching anything, and otherwise accepts the window itself or a descendant via `IsChild`. The same three arguments are then passed to `NextInputMessage`, `NextPaintMessage` and `NextTimerMessage`. Each of those repeats the logic in its own way: input has a `Passes` that rejects the sentinel outright, timers have a `Passes` that accepts only window-less timers under the sentinel, and paint checks the range and sentinel inline. The queue itself comes from a function-local static in `Queue()`.

The problem is duplication rather than a visible wrong answer. Five spellings of one rule, with the -1 cast written out separately in several of them, invite drift. The static queue also cannot be reset or replaced as a unit. I am bundling window, min and max into a single `qv::detail::MessageFilter` that exposes `Takes(hwnd, message)`, `TakesMessage`, `ThreadOnly()` and the raw `window`. `Retrieve` will take that filter, and `PeekMessage` will build it inline from its arguments. `Queue()` will return `qv::TheKernel().Part<QueueState>()`, matching what the input, timer, hook and window code are moving to. With that, all of this state lives in one owner instead of scattered statics. The filter header and `WindowRecord.h` now come from the `internal/` directory, so the includes change accordingly.

I keep the source-specific differences explicit rather than forcing them into `Takes`. Input always targets a window, so `NextInputMessage` itself rejects `ThreadOnly()` before calling `Takes`, and a comment says so. Paint bails on `ThreadOnly()` or on `!TakesMessage(WM_PAINT)`. It then still walks windows itself, because it needs the raw `filter.window` for `FindWindowToPaint`. Timers go through `Takes(timer.window, WM_TIMER)`, which must preserve "sentinel accepts only null-window timers". Posted messages use `Takes` directly, with the same null-target behaviour. The range rule must stay "both zero means all, else inclusive". The old input helper wrote this as `filterMin || filterMax`, which is equivalent, so `Takes` must reproduce exactly that.

Other callers of the `Next*Message` functions, and whatever else constructs filters, need updating to the new signatures. I should check that nothing else still passes the old triple. I also need to confirm that moving to the kernel part doesn't change the lifetime that `peekHook` or `exitCode` users rely on.

Tests should pin these cases. A -1 filter returns thread-posted messages and window-less timers, but never input or paint. A null filter with a zero/zero range returns everything. A parent-window filter picks up a child's posted message and timer. A range that excludes `WM_TIMER` or `WM_PAINT` suppresses those sources. Ordering also stays the same: posted messages, then the quit message, then input, paint and timers. If the kernel can be reset, a fresh kernel should start with an empty queue.